Every capitalised word the dictionary does not know is guessed to be a proper name, even the first word of a sentence, whose capital says nothing. A stray "que"/"ne" word can also appear when no name was found. Sentence-initial guessing should stop, while names met earlier stay recognised. Name readings should be identifiable, so later sense rules can weigh them.

Today matchSpecialForms cuts the name with cutName, tries matchLearnedName, and if that finds nothing always falls back to guessName from the ending. Then it inserts the tackon word whenever cutName split off "que" or "ne", even if found is 0. So an unknown capitalised first word gets guessed as a name, and a failed match still leaves a lone enclitic in the analyses. I'll give the function a parameter saying whether guessing is allowed, defaulting to allowed so other callers keep today's behaviour. The learned-names lookup always runs, so a name already met is still known at the start of a sentence. The tackon is inserted only when found > 0.

Later rules cannot tell a name reading from an ordinary one. So I'll note analysisCount before matching and set kGuessedName in reserved23 on every reading from there on. I clamp the start index with std::max(first, 0) to be safe. Learned-name readings get the bit as well.

romanOrSpecialForm has to pass the refusal when wordsInSentence is 0, and the header needs the new enum. Tests should cover several cases. An unknown capitalised first word is not guessed. The same word in mid-sentence is guessed. A learned name at sentence start is still found. A refused guess on a "-que" word leaves no tackon, and the readings carry the mark.